A model file that holds only the fixed sections, with no program and perhaps a single measurement, does not read back and write out the same. Blank lines creep in on each load and save, so the file drifts. Such a file should round-trip line for line.

When ParseModelFile reads a file, it collects the program's sections into f.SequenceLines. Each of those sections ends in one empty line. The lists written after the program can be empty, and they show up only as further empty lines. The parser takes those in as part of the sequence, and the writer then writes them out again in addition to the lists' own lines. So a file with nothing but fixed sections gains blank lines each time it goes through a read and a write. I would rather not change the writer, because its output is the file format. Instead, after parsing, I trim SequenceLines: while its last two entries are both empty, I drop the last one. This keeps the single empty line that legitimately ends a section and removes only the surplus. A sequence made of exactly one empty line is left as it is, because the loop needs at least two entries.

The test should check that the lines for a default TModelFile parse and re-emit identically. It should check the same for one with a single default entry in Measurements, since a non-empty list after the program changes which empty lines follow. Separately, it is probably worth confirming that DeleteAll empties SequenceLines. Otherwise stale sequence lines could mask this kind of drift in the whole-model round-trip test.